On Linux the app still carries a macOS-only rule: the "Move Tallowmere Vantrel to Applications" check. That check quits when the program runs from /Volumes or a translocated copy. Drop it. When the update check finds a newer version, tell the user once with a desktop notification instead of showing nothing.

Today Updates::isWrongInstallLocation flags any path that starts with "/Volumes/" or contains "/AppTranslocation/". Updates::checkInstallLocation then builds a QML alert with a single Quit button, runs a local event loop and calls std::exit(0). That is a disk-image concern. This build installs through package tools, which is what the update notice's wording says, so the whole check goes. With it go the inline QML, the QQml, QQuick and QEventLoop includes, the cstdlib include and the header declarations. The test in this file that tabulates paths against isWrongInstallLocation must go too, or it will not compile. Whatever called checkInstallLocation at startup probably needs removing as well, and that still needs a look.

For the announcement I give Updates an injectable notice callback rather than posting from it directly, so it stays testable. Because the check repeats daily, I remember the last announced version and only fire when a check finds a different version, so there is one notification per version and not one a day. Tests should pin the text of DoneNotifications::updateAvailable and that it yields nothing when false is passed.